The program chooses its message language crudely. It reads only LC_ALL, LC_MESSAGES and LANG, tells Czech apart from everything else, and falls back to English. It ignores LANGUAGE and recognises no language besides Czech and English, although Slovak and German should be offered too. The locale should be read the way gettext reads it: the first known language in LANGUAGE, except in the C or POSIX locale, and Czech when nothing matches. Players also need a `--lang` option and an in-game language menu that lists each language under its own name.

Today `messageLanguage` in the command-line code takes LC_ALL, LC_MESSAGES and LANG. It returns on the first one that is set and non-empty, and it only asks whether that value starts with "cs". Everything else becomes English, and so does the case where nothing is set. LANGUAGE is never consulted. Any locale beginning with "cs" counts as Czech, so Kashubian "csb_PL" would be taken for Czech. The choice is also stuck inside the app layer as a two-way answer, while the language list the command line now walks through with `Languages` and `languageCode` holds four entries.

I want to move the decision into the core texts code, next to `scene_texts`, so every front-end shares it. It will be a plain function over a struct of the four variables instead of reading the environment. That lets the tests feed it any combination without touching process state. I will split it into three pieces. `languageOfLocale` reads one locale or tag by its primary part. `firstKnownLanguage` walks a colon-separated list and returns `std::nullopt` when nothing is known. `localeLanguage` applies gettext's order. Keeping the list walker separate also covers browser tags such as "de-AT", so the hyphen has to end the primary subtag just as "_", "." and "@" do.

The edge cases are the real content. The code match must be exact and case-insensitive: "DE_at" and "SK" are known, while "csb_PL" and "c" are not. "english" is not a code either, so with LANG=en the result comes from LANG. Empty variables count as unset. Only the first set variable among LC_ALL, LC_MESSAGES and LANG counts: LC_ALL=fr_FR with LANG=en_GB gives the fallback, not English. As in gettext, LANGUAGE is skipped when that locale is C, POSIX or C.UTF-8. A LANGUAGE value with no known entry, such as "fr_FR:it" or ":::", falls through to the locale variables. The fallback becomes Czech instead of English, as the requirement states.

Several other places have to change too. `messageLanguage` and `isCzech` go away, and the help text should take its language from the new function. The parser gains `--lang`, in both the "--lang de" and "--lang=de" forms, with the last one counting. A bad value gets an error that lists "cs, en, sk or de", built from the language list. A missing value and the single-dash "-lang" each get their own error. The text table needs two new messages. `LanguageName` holds each language's own name. `LanguageMenu` holds a title that reads "Jazyk / Language" in every language, so someone stuck in the wrong language can still find the menu. The recording test should show that `--lang` reaches the scene and that a German locale is honoured there.

For tests, one table-driven case should pin down the gettext order, the exact-code rule, empty-as-unset, the C/POSIX exception and the Czech fallback. Each case should print all four variables when it fails. A smaller test should cover the tag form and the `nullopt` results. A third should iterate over `Languages` and check each language's name and the shared menu title. The existing test that every text ends in a NUL byte then covers the new messages for free.

I am choosing a plain struct over injecting `getenv` because designated initializers keep each case readable. I am choosing `std::optional` returns so callers decide the fallback themselves. The browser front-end will probably want its own fallback rather than Czech.